When the large-value tiles are shown over the data grid, Tab must skip the hidden grid. Today the display object works this out itself: it watches both widgets for every move, resize, show, hide and stacking change, and on each one rewrites the grid's focus policy from their geometry. The logic is heavy and fragile. It can also take focus away from the grid or reset its policy behind the form's back. The form that decides which view lies on top should decide this, once, so keyboard behaviour follows that choice.

Right now the ExposureDisplay constructor installs its event filter on PictureGrid as well as the other panes and calls keepCoveredGridOutOfReach. That helper judges the grid "covered" when the tiles are visible to their parent, share the grid's parent, and contain its geometry, and when the tiles come later among the parent's children. It then switches DataGrid between NoFocus and StrongFocus. If the grid is now covered and had focus, it hands focus to boxStartStop or clears it. eventFilter reruns the helper on ZOrderChange, Move, Resize, Show and Hide for either widget. The weakness is that every layout pass, including early geometry before the window settles, can flip the policy. Whenever the test says "uncovered", it forces StrongFocus, overriding any policy set elsewhere. It can also move focus unasked.

Only the form knows which pane it deliberately raised. So I drop the helper, its declaration and the filter on PictureGrid. In frmMain::Form_Load, where viewLargeValues picks PictureGrid->raise(), I set DataGrid to NoFocus beside it. With the PictureGrid branch gone, events on DataGrid fall through to the existing FocusOut handling as before. The installEventFilter loop over DataGrid, txtTavoSettings and the chart widget stays, as does the NoFocus setting on the txtChartInfo boxes.

One edge case still needs a look. If the large-values view can be toggled after load, that code must set the grid's policy too: back to StrongFocus when DataGrid is raised, and NoFocus with focus moved off when the tiles go on top. A test should start with ShowLargeValues on and check that Tab never lands on DataGrid. With it off, the grid should take focus normally, and Copy should still see the right pane after a menu opens.